Every stage test fixture (placement, scoring, enrollment, cleaning, section demand, fixed-period placement, conflict matrix, conflict placement) copies the same console stream, scripted random source, stage context and run state. Some also copy a console line-counting helper. I want that setup written once and shared, so stage tests stay consistent and new ones are cheap to write.

Right now PlacementTest derives straight from ::testing::Test and declares its own console_ ostringstream, a ScriptedRandom random_, a StageContext built from those two, and a RunState state_. The other stage fixtures repeat the same four members. ConflictMatrixTest and ConflictPlacementTest also each carry an identical lines_starting helper. I will move all of that into a shared StageTest base in tests/support/stage_test.h. Each fixture then inherits from it and keeps only what is its own, such as cells_of here or the grid_ member in scoring and enrollment. This fixture's include of scripted_random.h moves to the new header.

I keep the member names unchanged, so the test bodies that use state_, random_, console_ and context_ build without edits. They need to be protected in the base. The declaration order matters too: console_ and random_ have to come before context_, since context_ is built from them. Fixtures like ConflictPlacementTest override SetUp, so the base should probably not need any setup of its own. No new test is needed. The point is that the existing tests still pass unchanged.